The LV2 test host connects only the audio outputs, the MIDI input and the control ports. It cannot exercise the plug-in's MIDI output port, which the description now declares. It also only sends three-byte MIDI messages, so longer messages such as SysEx cannot be fed in. Tests need the host to connect a MIDI output buffer, to let the plug-in write into that buffer, and to read back what it wrote. The host should also accept MIDI messages of any reasonable length. A message too long for the host should be rejected loudly rather than cut short.

Right now the instance connects the two audio outputs, the MIDI input sequence and the parameter ports, and leaves the MIDI output port unconnected. The plug-in side now accepts a connection on `layout.midiOut`, so a test host that never connects it cannot check output at all. A plug-in that writes to a null port pointer is also a bad setup for any test. `AddMidi` copies exactly three bytes into an event with an eight-byte body and hard-codes a size of 3. Anything else, such as SysEx or a shorter message, cannot be expressed.

I plan to give the instance a second aligned buffer, `mMidiOut`, and connect it alongside the input. Before each `Run` I prepare it the way a real host does: the atom's size holds the capacity the plug-in may fill, and the type is set to 0. A test can change that capacity through a setter, so the plug-in's handling of a small buffer can be checked. I fill the whole buffer with a 0xA5 pattern first, so stale bytes from the previous run look like garbage. That way a plug-in that forgets to write its own header, or reads past what it wrote, shows up.

For input, `AddMidi` takes a byte vector, and I keep the three-byte form as an inline wrapper so existing tests compile unchanged. The event's scratch body grows to 64 bytes. A longer message throws `length_error` instead of being silently truncated, because truncation would make a test pass on the wrong data. The byte count goes into `body.size`, and `std::copy` needs `<algorithm>`. Tests should pin down three things: after a run the output sequence has the Sequence type and a size within the capacity, events with correct bytes come out, and a zero or tiny capacity is respected.